When a form's Color is clBtnFace, the color is not stored with the form. The form may then come back with a different color when it is reloaded. Every form should keep its chosen Color through a save and load, whatever that color is.

In RegisterFormClasses, TForm's Color property is registered with ColorTypeInfo() and Default(clBtnFace). A declared default probably lets the streaming code skip the value when it matches, so a form whose Color is clBtnFace is written without any Color entry. On load, the form then keeps whatever color the TForm constructor gives it. If that initial color is not clBtnFace, or if it later changes, the saved clBtnFace is silently lost. I still need to check the constructor's starting color to confirm this is the cause.

I could instead change the default to match the constructor, but that ties the registration to a value set somewhere else and can drift again. Dropping the default means Color is always written, which costs a little extra output per form. Position keeps its Default(poDesigned), which I will leave alone. A test should save and reload a form with Color set to clBtnFace and another with a different color, then check both values survive. It should also check that the saved output now contains a Color entry for the clBtnFace case.